The video generator's recipes always animate the whole picture. The title screen's waves video is drawn behind a foreground image that covers much of it, yet every column changes in every frame. Those changes are never seen, but they still cost bits and decoding work. Recipes should be able to say which column ranges actually move. Everywhere else, each frame should keep the first frame's pixels. A recipe that says nothing should behave as it does today. Bad ranges should be rejected with a clear error that names where in the recipe they sit.

Today fromRecipe reads Pattern, Size, Frames, Fps and Quality from the [video] section, fills in videogen::Options, and passes the pattern's draw function straight to videogen::writeFile. Every frame is drawn in full, so every column moves. I want an optional Moving key holding pairs of columns "x0 x1 ...", each pair meaning the half-open range [x0, x1). I build one flag per column. With no Moving key all flags start at 1, so current behaviour is unchanged. With the key they start at 0 and each range is filled with std::fill.

I check each range against 0 <= x0 < x1 <= width, and I also reject a trailing lone x0 in the same place. A token that isn't a number stops the read before end of input, so a check on in.eof() catches garbage. Both errors use file.where(s->line) the way the existing errors do. I could filter inside the encoder, but wrapping draw keeps videogen untouched. Only when some column stays still do I render frame 0 once into a shared Picture. The new draw calls the pattern and then copies the still columns back from that picture. A shared_ptr keeps the wrapped lambda copyable. The pattern probably restarts cleanly at index 0, so drawing 0 twice should be harmless, though I should check that. The per-pixel loop is plain, but it only runs at build time.

The risk is freezing a column the foreground lets show through. So the content test should open data:video/waves.ogg, find every video pixel where the "front" title image's alpha is below 255, and play through the loop. It must show that every such column changes at some point. The waves recipe then needs its Moving ranges chosen to satisfy that test, and waves.ogg needs regenerating. That data work is separate from this code.